The station's settings file is read and written through string literals for section, key and default, repeated in every place that needs a value. "SystemInfo"/"ServerIp" appears in the network-address dialog and in the store connection, each with its own default, and the Interface, Store and Encoder keys are spelled out again in the server, the config check and the encoder code. A typo or a changed default in one spot goes unnoticed. Each setting should be declared once, with its section, key and default, and every reader and writer should use that declaration.

Right now Tfrm_setportipadder builds a kx::ProfileFile on the settings path. ReadNetworkSettings asks the "SystemInfo" section for ServerIp with "192.168.0.100" as the fallback and for LocalServer with 1. SaveNetworkSettings reads ServerIp again with an empty fallback, puts the edited address at the front with WithFirstServerEntry, and writes it back together with LocalServer as 0 or 1. Tdmrmt reads the same ServerIp key but falls back to "127.0.0.1". So one key really carries two defaults, depending on who reads it. I don't want to merge those, since that would change how either reader behaves when the key is missing. Instead I'll declare separate named settings, DialogServerIp and StoreServerIp, over the same section and key, plus a plain ServerIp with an empty fallback for the read-modify-write in the save path.

I'm going with typed setting descriptors read through a StationSettings wrapper rather than just pulling the section names into shared constants. With shared constants the fallbacks would stay scattered, and the fallbacks are where the drift sits. The descriptor carries the type too, so LocalServer reads as an int and can be written as one. The file-local Section constant goes away. For Tdmrmt, a static_assert ties RmtPort's fallback to kx::lockprotocol::StorePort. Where the raw text matters, as when CheckStoreSettings validates Tls, there needs to be a way to get the value as spelled in the file instead of a parsed one. The save path still catches kx::IniWriteError, so the new Write has to keep throwing that same error.

Tests should pin each old default down. With the key absent, the dialog should read 192.168.0.100 and LocalServer 1, and the store should read 127.0.0.1 and StorePort. Saving with no ServerIp in the file should write just the entered address, and saving with a list should keep the later entries intact.